The single-row Update and Insert handlers in the CCIMgr methods UpdateClient, AddTaxCode and UpdateTaxCode each open their own database Connection from the account, then pass it to the table helper. It is the same ceremony everywhere. The project manager handlers are being tidied the same way. These methods should read as a direct statement of which table, which row and which columns change, with the connection handled implicitly. Behaviour, column sets and return values must stay exactly as they are. Handlers that share a transaction keep passing their own connection.

Right now UpdateClient, AddTaxCode and UpdateTaxCode each call Connection::Open(a.Account) into a local db. They use db exactly once, for a single Update<C>, Insert<T> or Update<T> call, and then drop it. Nothing else in those bodies touches the connection, so the local variable is pure boilerplate. I'm relying on Update and Insert accepting the account directly and opening the connection themselves. Callers in other files, like UpdateProject and UpdateStaff, are moving to that same Insert<X>(a.Account, …) / Update<X>(a.Account, …) form, so I'll follow it. The helpers' account form still needs a look to confirm it opens a connection the same way Connection::Open does.

The alternative, keeping the explicit Connection, is only worth it when several statements must share one connection. AddStaff is the example: it inserts through work.Db() inside a unit of work and then commits. None of the three CCIMgr methods here does that, so the account form is right for them. If a handler later needs a transaction, it can go back to passing a Db.

The column lists stay the same. UpdateClient still maps kCompanyName to a.Name and uses the BRIVOS_ARG_COLUMNS group. AddTaxCode still writes kSubscriberID from SubscriberOf(a.Account) plus the same ten argument columns, and only its wrapping changes. AddTaxCode still returns the Insert result. A test should check that each method writes the same row values as before, that AddTaxCode returns the new id, and that an update against a missing id behaves the same as it did with the explicit connection.